Importing an AVI whose frame duration is not a whole number of milliseconds (30000/1001, 30 or 24 fps) skips or delays frames. Frame times are rounded up, so a movie sampling in whole milliseconds can miss a frame. Each whole millisecond should show the last frame that starts before that millisecond ends, so a movie at the video's own rate shows every frame in turn.

AVIVideoSourceClass::TimeToFrame currently returns TimestampOf(ms), which rescales without rounding up. FrameToTime rounds up, so at NTSC rate frame 1, which starts at 33.37 ms, gets time 34. A movie stepping every 33.33 ms and flooring to 33 ms gets frame 0 again, and frame 1 shows late or not at all. I want frame f to map to the floor of its start time. Then the frame at ms is the last one whose start lies before ms + 1. That is Rescale(ms + 1, …, true) − 1, with FrameToTime rounding down. The round trip still holds: floor(start) + 1 is always past the start, and when a start is a whole millisecond, that frame's time is exactly its start.

PictureAt finds the index entry from firstTimestamp + TimestampOf(ms), so it would ignore the AVI rule and disagree with TimeToFrame. I'll route it through a virtual TicksAt that AVI overrides with TimeToFrame, since its ticks count frames. A virtual call that is not const means PictureAt loses its const. The importer probably also needs epsilons so that 33 does not floor to 32.999. Tests should pin FrameToTime(1) = 33, TimeToFrame(32) = 0 and TimeToFrame(33) = 1, the round trip for every frame, the new duration, and that the bitmap at 1001 ms belongs to the second second.